Calling rotate on a PLS1Result fails today with an internal error saying the rotation is "not available yet". Arrays can already be rotated, and users expect a fitted PLS1 model to be rotatable too. Rotation should turn the loading weights W and apply the same rotation to the scores T, the loadings P and the y-loadings Q, and it should record the rotation spec. It should refuse a model that has already been rotated. It should reject records whose field shapes do not match W, and give a clear message when it does. It should return a well-formed PLS1Result.

Right now rotate_model ignores its record, method, target matrix and options, and returns BindError::internal. rotate_array in the same file already does the real work for a plain matrix: it returns W_rot, the rotation matrix R and a spec value. Because of that, the model path mainly has to read the PLS1 model out of the record, rotate W, push R through the other factors, and write a record back.

The first check is the record's rotation_spec. If the field exists and is not None, the model was already rotated, and I return the core AlreadyRotated error through BindError::from_core. Rotating twice would stack the two rotations, and only the second spec would be kept, which would be misleading. Then I read the model with pls1_model_from_record. Its header says it performs no consistency check between fields. That means I have to compare shapes myself before doing any multiplication. K is W's column count and p is W's row count. T must have K columns, P must have K columns and p rows, and Q must have length K. Each mismatch returns an invalid_argument error that names the field and both sizes. A helper, bad_shape, keeps those messages short. I don't check T's row count, because T multiplies R from the left and any row count works.

With R in hand, T_rot = T·R, P_rot = P·R and Q_rot = Rᵀ·Q, and the last one treats Q as a one-column view. I want a small product helper that takes two MatViews and returns a fresh column-major matrix. It guards the inner dimension with internal_check, since the earlier checks should already make that guard unreachable. It also uses noalias into a zeroed result. Using R.transposed() avoids building an explicit transpose copy.

For the output, I could rebuild the record through pls1_model with the rotated matrices. That would copy every array again, including coef and beta, which rotation leaves alone. Instead I set T, P, W, Q and rotation_spec on the caller's record first, then call into_owned. That way the replaced arrays are never copied, and only the untouched ones become owned. Then I build a fresh typed PLS1Result by walking find_result_type("PLS1Result")->fields in order. Each value moves out of the updated record, and any missing one becomes a null Value. This gives the declared field order, drops any extra fields the caller attached, and turns missing optional fields such as weights, keep or selection_result into nulls, so the output is always a clean PLS1Result. I need the result_types header for that lookup, and cstddef for std::size_t.

The edge cases are these. A record with rotation_spec present but None must still rotate, because the fits write that null. If rotate_array fails, for example on an unknown method or a bad target L, that error must pass through unchanged. Zero components is probably handled, or rejected, inside rotate_array, and that is worth a look. The companion pieces, pls1_model_from_record and pls1_model, are being added alongside, and this code relies on the field names they use.

Tests should pin down several things. Rotating a fitted PLS1Result must give T·R, P·R, Rᵀ·Q and W_rot that agree with rotate_array applied to W. rotation_spec must be set, and coef, beta and intercept must be unchanged. A second rotate must fail with AlreadyRotated. Each shape mismatch must produce its invalid-argument message. Unknown extra fields must be dropped, and the output field order must match the declared result type.